The program's interface is always in Russian, whatever the system language is, and the operator has no way to choose another one. Non-Russian operators need an English interface, and some may want to override what the system locale implies. The options panel should offer a language choice: system default, Russian or English. The choice is saved with the other settings and takes effect at the next start. The operator should be told that a restart is needed, but only when the choice actually changes the language. A stored value the program doesn't recognise must not be lost.

Today the main form builds all its captions once, in buildRegions, from Russian string literals. The header section names are plain const char* literals wrapped in tr() at use, but they are not marked for extraction, so a translation file would never pick them up. Nothing in the settings load or save path, applySettings or collectSettings, knows about a language. The options group box now has a cbLanguage combo box, and MainSettings probably has an optional language field. This form needs to wire the two together and tell the operator what happens. I'll mark the header names with QT_TR_NOOP so the translator sees them, and still call tr() on them at run time.

Retranslating every widget live would mean rebuilding or re-captioning the whole form. Since captions are made once with the window, I'll apply the language at the next start instead. The combo lists three items in a fixed order: an empty string for the system language, then Russian, then English. A small table in that order maps between index and stored value in both directions. A helper, chosenLanguage, reads the current index and clamps it to 0–2. That way a currentIndex of -1, which an empty combo can report, can't index outside the table.

Unknown stored values need care. In applySettings, a stored language that isn't in the table shows the system item, index 0. If collectSettings always wrote the combo's value back, that unknown value would be silently replaced by the empty string on the next save. So collectSettings starts from m_readSettings.language, the settings as read. It overwrites that value only when m_languageChosen is set, which happens only when the operator activates the combo. I connect QComboBox::activated rather than currentIndexChanged, because activated fires only on user interaction. Then my own setCurrentIndex in applySettings does not count as a choice.

For the message, cbLanguageChange resolves what the choice would mean. It calls chooseInterfaceLanguage with the chosen value and QLocale::system().uiLanguages(), then compares the result with interfaceLanguage(), the language running now. Only if they differ does it show the restart notice through operatorMessages().information. Picking "system" on a Russian system while running Russian therefore says nothing, which is the behaviour I want. Those functions live in shell/language.h, which I include along with QLocale.

The startup code elsewhere has to build the same FilePlaces before the form exists, so it can read the stored language before loading translators. I'll lift the construction out of FormCreate into a free function, programFilePlaces(appPath). It uses the application directory with a trailing slash when appPath is empty, plus the AppConfigLocation folder, and FormCreate calls it. FormCreate still sets AppPath itself first, so behaviour there is unchanged. The header needs m_languageChosen, initialised false, a declaration for cbLanguageChange, and the free function's declaration. Translation files need the new strings.

Tests should pin down several things. Saving without touching the combo keeps an unrecognised stored language byte for byte, and keeps an absent value absent. After an activation, the saved value equals the table entry for the selected index, with the empty string for "system". Each of the three known values selects the matching index when loaded. The restart message appears only when the resolved language differs from the current one. programFilePlaces with an empty path falls back to the application directory.